Quitting the application while the update-check window is open does not go through the window's normal close behaviour. Closing it any other way (the close button, OK on the "no update" view, or a standard close) fades the window out and ends its modal run cleanly. Quit should do the same: the window should fade out first, the modal run should end as it does for the other ways, and only then should the application actually quit. Closing the window without quitting must never make the application quit.

The update window test runs `KVCheckUpdateWindowController` modally through `kit::ModalRun::runModalForWindow` and closes it from a zero-delay timer. It covers three ways to close: the standard window button, the OK button of the no-update view, and `performClose`, where the window stays visible while it fades. Each case expects the run to return `kResponseStop` and the window to be hidden afterwards. No case covers a quit request arriving while the window is up, and that is the path I need to define.

The controller can't just answer a terminate query with "now". The window would disappear without its fade, and the modal run probably wouldn't end the way it does for the other paths. So the controller answers the first `applicationShouldTerminate` with `MyNSApplication::NSTerminateCancel`. It remembers that it is shutting down and starts the same fade-out that `performClose` uses. When the fade finishes and the window is hidden, it asks the application to terminate again. On that second ask it must answer `NSTerminateNow` rather than cancel again, or quitting would loop forever.

I don't want the controller to call the real application terminate directly, because a test doing that would end the test process. So the re-request goes through a callback that can be replaced, defaulting to the real application terminate, and the test installs its own. I also want a query for the shutting-down state, so the test can check that the controller has accepted the quit and not just ignored it.

There are a few edge cases. The re-request must fire only after the window is hidden, not while it is still fading. The three ordinary close paths must never fire it. A second quit while the fade is running should probably not start another fade, and I'll check that the shutting-down flag guards against it. Beyond the controller, the app delegate's terminate handling probably needs to ask this window when it is open, and that wiring still needs a look. The shell's new `endToolsAndWorkers`, which ends tool processes and the global queue, probably belongs to the final quit that follows. I'll leave its ordering to that code.

The test should pin all of this down. Give each close way an expected number of terminate requests: zero for the three existing ways and one for quit. The test's terminate hook counts its calls. Inside the hook, it asserts that the window is already hidden and that asking again now yields `NSTerminateNow`. The quit case itself asserts that the first ask is cancelled, that the controller reports it is shutting down, and that the window is still visible while it fades. The shared body still expects `kResponseStop` and a hidden window, then compares the count.